Some servers keep reporting the same UIDNEXT while new mail arrives, and the client believes it. New messages can then go unnoticed, and actions on a message at or past that UIDNEXT rest on a stale value. The client should stop trusting it, and the scripted tests should still describe real server conversations.

In this test file, `selected_inbox` scripts the login and a SELECT of the INBOX that reports only `* 1 EXISTS`, with no UIDNEXT. Elsewhere, the code that acts on a selected folder is about to change. When a UID is at or past the UIDNEXT the server told, or perhaps when no usable UIDNEXT is known, it will first ask for the folder's highest UID with `UID FETCH * (UID)`. If this fixture stays as it is, the tests built on it probably meet that extra exchange, and their conversations stop matching.

The smallest fix is to make the SELECT report a UIDNEXT, as real servers do. I am adding `* OK [UIDNEXT 2] Predicted next UID` between the EXISTS and the tagged OK. With one message and UIDNEXT 2, UID 1 sits below it, so the later commands keep their tags and order. I prefer this to scripting the highest-UID fetch into every test here, because none of these tests is about that fetch. The tests that build on this fixture should still pass unchanged, so I still need to check that each one uses a UID below 2.